Several record windows need the same new tests. Moving between cells must never cut a cell's text. A save that has committed must count as done even if reading the row back fails. Each test needs to start a row, check its cells and make the read-back fail. That groundwork should be shared, not copied into every test file.

The shared test support header already offers typing, keys and statementsOn, which fails every statement naming a table. It has nothing for driving a record window's grid. The tests for the operator window and the chart of accounts both need four things:
- a "append"/"change" data column;
- a way to append a row through the toolbar, typing a value into each cell with Enter after each, or to select row 1 and edit it;
- more Enter presses to walk round the row;
- the cells of the grid's current row, from column 1 to the last.

They also need a hook that fails only the read-back statement: a SELECT ending in "WHERE _rowid_=?".

I declare these next to statementsOn. I forward-declare RecordWindow and QLineEdit instead of including their headers, as QWidget already is. The append helper returns the open editor, so a test can check that it is hidden after the save. Append and change use different editors. The walk-round count is a separate argument because the row is only complete once every value is typed.

The tests should pin down three things:
- the row's cells equal what was typed after walking round;
- no message box appears;
- the stored values match, including wide characters at the limit.

The character test also depends on typeText sending one key per character, not two for a character outside the basic plane.